Tab panels come out the wrong size on the GTK side. The gui-settings query reports the natural sizes of controls whose face needs room beyond their text: a label-less check, a label-less radio and a calendar. It says nothing about tabs. A tab panel's row of tabs carries padding, borders and arrows from the desktop theme, and the front end can only guess at these, so tab labels get clipped or the row gets too much room. The settings should also report how tall a tab row is and how wide its tabs are apart from their labels' text, so tab panels can be sized to fit the theme.

Today gui_settings builds a three-element measured array when a display is present. It calls natural_size on fresh widgets: a check button with an empty label, a radio button with an empty label, and a calendar. It then writes each result into the sizes series under a symbol taken from kNatural, paired with its Cell. Without a display, natural holds nothing. The front end therefore learns how much room those three faces need beyond their text, but nothing about a notebook. A notebook's tab strip carries theme padding, borders and possibly arrows that depend on the theme, and the front end cannot compute them.

Reporting one fixed "tab" size is not enough, because a notebook's width grows with its tab count. I will measure a notebook with one tab and one with two, each tab having an empty label widget and an empty label as its page. The one-tab size goes out as "tab-row": its height is the row's height, and its width is one tab's overhead plus whatever the notebook frame adds. The difference in width between the two gives "tab", the width each further tab adds, reported with a height of 0. Taking the difference cancels out the notebook's own borders and the empty page, so the front end can compute row width as tab-row plus (n−1)·tab plus the label text widths. The tabs and pages have to be shown, or GTK would not count them. A small helper, notebook_of(n), keeps the two measurements consistent.

The array grows to five elements, and kNatural gains "tab-row" and "tab" in matching positions. The loop already runs over measured.size(), so it needs no other change. The comment above gui_settings that lists natural's contents needs updating. The display-less path still reports an empty natural. Whatever reads natural on the front end probably needs to learn the new keys, and that still needs a look. natural_size presumably takes care of the widgets it is handed, as it does for the check, radio and calendar, though it is worth confirming that the notebooks don't leak.

A test with a display should check that natural now carries five entries in the order check, radio, calendar, tab-row, tab. tab-row should have a positive height, and tab should have a height of 0 and a width no larger than tab-row's width. Without a display, natural should stay empty.